The char-table pipeline ("NH") has its own walk and dispatch. It cannot use the shared instruction checks and encodings that the other four storages use. Its quirks differ from theirs: START's word count follows the whole operand field, not the first operand, and END lays no words. Today these quirks cannot be expressed through the shared instruction path. So NH has to keep a separate copy of that logic, which can drift from the others. The goal is for NH lines to be checked and encoded by the same per-line routing, and for NH's output to stay exactly as it is now.

Right now the per-family switch for a single line is a file-local template called Route. It sits in an anonymous namespace, and only WalkProgram calls it. WalkProgram is instantiated for each storage through OPERANDS_FOR_EACH_STORAGE. In the kStart case the word count is always taken from operand 1: 1 word if it is empty, otherwise 2. In the kNoOperand case, CheckAndEncodeNoOperand writes op.words for every no-operand instruction, END included. Both choices suit the current pipelines. NH differs on both, and its walk lives in a separate dispatch, so it has no way to reach this routing.

My plan is to make the line router public instead of writing an NH-only version of the switch. I will rename it RouteLine so it is clearly a stable entry point. I will move it out of the anonymous namespace and declare it in the dispatch header, which now needs to include opcode_table.h for casl::OpInfo. The instantiation macro will explicitly instantiate RouteLine next to WalkProgram. When CharTable joins OPERANDS_FOR_EACH_STORAGE, the char table's own walk can then send each row through RouteLine. NH's quirks become data on InstrPipe, not branches on a storage type. start_counts_field chooses operand index 0 over 1 for START. end_word_kazu gives the word count for END. The defaults are false and 1, so the existing pipes keep their current behaviour. kPipeNH sets true and 0.

To detect END, I will compare the OpInfo's address against casl::Info(casl::Op::END). This is how the router already recovers the opcode, by pointer arithmetic against kOps, so it matches the table identity in use. Other no-operand instructions still get op.words. One point I need to confirm is what index 0 returns from A::Oprnd for CharTable. It is probably the whole operand field, but I should check rather than assume. For the other storages the index stays 1.

Tests should pin down several things. For NH, an END line gets zero words, and START's count follows field 0 in both the empty and the non-empty case. For every other pipe, END still lays op.words and START still reads operand 1. The other NH members that now join the family macros (no-operand, macros, IN/OUT, the GR8/GR9 warning) also need a look at link time, since their instantiations depend on CharTable being in the storage list.